The controller's Subscribe stream can end in several ways: our own shutdown, a payload we cannot decode, the server ending the call, or a server that simply freezes. Only hand-picked timings of these are tested, and races between them are not covered. I want every ending to leave things consistent. Answers we sent before our side ends must reach the server. A server-side end must not be logged as an error. A frozen server must not hold up shutdown beyond the close grace. No reading thread or socket may be left behind.

Today the controller dials the server, opens the Subscribe stream and serves events. A reading thread reads ahead into a bounded queue while the calling thread applies events and answers them in order. That thread and the call are now owned by a Connection object. Its destructor requests a stop on the reader, which cancels the call, and then joins it. Its Close uses a grace period. The half-close in the generated client, CloseSend, used to wait on the completion queue with no limit. Against a server that stops reading and never ends the call, a shutdown could therefore hang on the half-close. CloseSend now takes a deadline and reports DeadlineExceeded when it passes. The existing tests each pin one ending at one moment, so they cannot catch races between the reader, the shutdown callback and the half-close.

I want one test that ends the stream at random moments over real gRPC. It has four cases: shutdown, bad payload, server ends, and frozen. Each case gets a random number of pings below 40 up front and a random delay below 20 ms before we act. The seed comes from random_device and is printed. It also goes into the SCOPED_TRACE together with the round and the case, so a failure can be replayed. Sixteen rounds keep the run short but still mix the cases. I prefer this to adding more fixed-timing tests because the bugs I fear sit in the interleavings, and a fixed delay only ever hits one of them.

The server handler reads the current round under a mutex and writes the pings. For a bad payload it then writes a website event whose body is just "{", followed by one more ping. When it counts answers, it reads until the stream ends and fulfils a promise with the count. When it does not count, as in server-ends and frozen, it sets the promise to -1. In the frozen case the handler then sleeps until the context is cancelled or kBound passes, so the server itself never hangs the test.

Each case gets its own rule. Shutdown must return ok, and the server must have read exactly as many answers as the sink recorded "event ping" lines. That pins "every answer sent before the end reaches the server". A bad payload must fail, and the server must have read exactly `before` answers, so the ping after the broken event is never answered. When the server ends the call, the log must contain no "[ERROR]". Frozen must return ok in under 2500 ms after the shutdown; that is the grace bound I care about. One edge case needs care: a shutdown can land before the call is open. Then there is no "stream open" line, the result must simply be ok, and the round moves on without waiting for the server's promise. Without a shutdown, as in the server-ends case, RunHandle probably serves one connection and returns on its own, and it must do so within kBound.

After the rounds, no thread named "sa-stream-read" may remain; Connection sets that name on its reader. Descriptors must drop back to a baseline once the server is gone. Taking that baseline needs two precautions. First, I build and drop a throwaway server before counting, because gRPC creates its pollers once. Second, I poll up to kBound after resetting the server, because gRPC closes channel sockets in the background.

For this I need helpers that count open descriptors and threads by name. They probably belong in a support census header next to the fake nginx and temp-dir helpers. The test also needs mutex and random includes. Whether the close grace itself sits comfortably under 2500 ms is something I still need to check in the controller.